When a TCP peer closes or resets the connection, polling the device for waiting bytes just reports zero, the same as a silent peer, so callers never learn the link is gone. After a read fails and becomes a status, the reason is also lost. A lost connection should surface as an error, and the facade should keep the last error message so callers can tell why a read failed.

Today the TCP back end's BytesParaLer returns WaitingDataEx, which only counts buffered or readable bytes. A peer that has shut down or reset looks exactly like one that is silent. I plan to make the socket layer raise 10054 when the socket is readable but a peek finds nothing, and to leave a merely silent peer at zero. The error then flows through RegistraErros like any other. The catch is that drivers reading through LeString or LeByte often turn exceptions into a status, so the message vanishes. I would rather keep it on the facade than change every driver's return type.

So the facade gets a private AnotaErro that logs the exception and stores its message. TDEDeDeviceClass is made a friend so the back ends can call it, and UltimoErro exposes the message. Each read must clear the message first, so a stale error is never reported. That clearing still needs wiring in LeString and LeByte, along with the AnotaErro calls. A test should check three things: a closed peer raises 10054, a silent peer returns 0 with an empty message, and a read after a failure starts with the message empty.